The RAII guard that cleans up posix_spawn file actions and attributes lives privately in the core-launch code. Other places that spawn processes need the same cleanup. It should come from a shared utility so every spawn path releases these objects the same way.

Right now the core launcher defines its own SpawnSetup struct inside an anonymous namespace. It holds a posix_spawn_file_actions_t and a posix_spawnattr_t, plus two flags recording whether each was initialised. Its destructor destroys only the objects whose flag is set, so every return path from the launch code releases them. Because the struct is file-local, any other code that calls posix_spawn has to write the same guard again or handle cleanup by hand. That is how leaks or double-destroys creep in. I plan to move the guard into a shared spawn header under util, next to log, numbers and text, and include it here. The local struct then goes away.

The call sites in this file probably keep using the guard under the same name. I still need to check that the shared version keeps the same member names and flag semantics, and to check what namespace it ends up in, because this file sits in tarn::core. I also need to check whether other spawning code in the project can use it. A test should confirm that the guard destroys only the objects that were initialised, including the case where attribute init fails after the file actions succeeded. Launch_failed and its error text stay the same.